When a finger taps the board, the shape that gets painted is the same small one a mouse click leaves. On a phone it often ends up smaller than the fingertip, so the user cannot see what was painted. A tap should leave a shape at least roughly a tap's width across, while a mouse click stays as it is. Recordings replay events without any knowledge of fingers, so a replay must also come out at the grown size.

The event struct knows six kinds: Idle, Press, Release, Motion, Key and Reshape. Each carries ticks plus the fields for its kind, and operator== compares every field. The touch layer turns a tap into a right-button press. I could grow the shape on the canvas right there in the touch code, but a replay only sees the recorded event stream. It would paint the small shape, and the replay would diverge from the session. So the growth has to be an event of its own that travels through the dispatcher, gets heard by the listener, and is written to the recording.

I will add a Grow kind carrying a float factor with a default of 1.0f, plus a grow(ticks, factor) constructor in the style of the others. operator== has to include factor, or a replay would compare equal when the growth differs. The dispatcher maps Grow to canvas.growPainting. The touch code sends Grow only when the press actually started a new painting and the factor is above 1. That factor is capped by maxReplayGrow and by the canvas's largest grown scale, and rounded up so the shape reaches the tap width. The replay writer and reader probably need a line form for Grow and need to bound the factor, which is something to check. A test should tap with a finger and with the mouse, check the shape's size on screen, and replay the recorded lines to the same pixels.